When a replace follows a preview, the run ignores what the preview established. It replaces every match, including the ones the user chose in the preview to leave alone. It also rewrites a file even when that file changed on disk after the preview read it, so what gets written may not match what the user looked at and approved. The wanted outcome has two parts. Matches the user kept stay untouched in every file. A file that is no longer the one the preview saw is skipped and reported with a message, not silently replaced.

Today ReplaceRun::prepare_into opens the source, records its stamp in file.read, and skips the file if it was already replaced under another name. Otherwise it writes a temp copy through write_replaced, which replaces every match that MatchWalk yields. Nothing connects a run to an earlier preview. That means the user's "leave this one" choices are lost, and a file edited between preview and run is rewritten on the strength of a preview it no longer matches. In the same file, RunState, the busy and progress guard, lives inline. I'm moving it into its own engine/run_state.h so other commands can use it too. Whatever else includes it still needs a look.

The command will hold an optional list of previewed entries, one per file in the same order. Each entry carries a stamp and the ascending starts of the kept matches. ReplaceCommand::Execute hands the list to ReplaceRun only when its size equals files_.size(). That way a mismatched list can't be indexed out of range, and an empty list means no preview. In prepare_into, right after the source is opened, I compare file.read with the preview's stamp when one is present. On a difference I close the source and mark the file failed with "changed on disk since the preview; left as it is", and the existing failure reporting shows it. I'm checking here, and not in a separate pass before the run, because the stamp is read as the file is opened for the actual write. That leaves the smallest window for a change to slip through.

For kept matches, write_replaced gets the kept starts. It advances a cursor past starts below the current match. If a start equals the match start, that match is skipped and its text is copied with the surrounding text. The function returns count minus the skipped ones, and copies the tail only when something was actually replaced. This keeps the "zero replacements" path from writing a file that has no real changes. Matching on start offsets assumes the text decodes the same way as in the preview, and the stamp check is what guarantees that. When there's no preview, a static empty vector is passed.

After the run, Execute clears every stored stamp but keeps the kept lists. Redo follows Undo, which restores the files with new stamps. Redo must not fail them as changed, but it must still honour the kept matches. Tests should cover several things. A kept match survives while its neighbours are replaced. A file touched after the preview is left byte-identical and reported. A file where every match is kept counts as unchanged. Redo after Undo replaces again, with the kept matches still skipped. A previewed list of the wrong length is ignored.